The command-line `send` command, and the helpers it relies on, write every diagnostic through one process-wide error function. That makes it hard to run the command in-process and see exactly what it said. Tests cannot capture a single run's messages, and nothing can redirect them per call. The command and every object it builds should write to an output channel that the caller supplies. The messages must not change: the same text, in the same order, with the same exit codes. The reworded list-file problem report should also still appear only when there is something to say.

Today `send` and its local helpers (`collectRecipients`, `checkLogToAppend`, `claimNamedLog`, `warnOfCutTexts`) call a free `err()` for every message. So does much of the code they reach: `loadConfiguration`, `toBig5Argument`, `readEveryRecord`, `resolveGateway`, `readMessageText`, `NoteUnfinishedLogs`, `printSummary`, and objects such as `CliRunLog`, `CliSendRows`, `CliProgress` and `CliOwner`. The sink is global and invisible at the call sites. A test that drives `send` has to intercept process-wide stderr. Two runs in one process cannot be told apart, and the command cannot be embedded anywhere that wants its messages.

I am going to give `send` a console parameter and thread it explicitly through every call that may speak. I considered a settable global sink, which is the smaller edit. It still hides the dependency, it does not nest, and it breaks as soon as two commands run side by side. Objects that outlive a single call need to hold the console themselves. `CliRunLog::saveAndEnd` prints from the signal path ("再次中斷：已儲存傳送紀錄…") and `lockTarget` prints while waiting for another holder. Storing a reference in the constructor covers those paths without reaching back to a global. The same applies to `CliRunLog`, `CliSendRows`, `CliProgress` and `CliOwner`, which all get constructed with it.

`reportListFileProblem` printed on its own, so I am turning it into `ListFileProblemText`, which returns the text, and `send` decides where it goes. There are two call sites, and both keep their conditions. After a failed `setListFile` or `countListRows`, the problem is printed only if it is non-empty, and the result is still `ExitRefused`. After `prepare` fails, a non-empty `queued.message` wins. Otherwise the list-file text is used, and it too is printed only if non-empty. An empty text means the old function probably printed nothing, so skipping the print keeps behaviour the same. I should still confirm that the old function really had a silent case. The interrupt checks (`InterruptedBeforeStart`, `stoppedOrRefused`) also take the console, because they announce the interruption themselves.

The ordering of messages must not move. In `claimNamedLog`, the log's error still comes before "無法記錄傳送結果，沒有傳送任何簡訊。", and the `--append` refusals keep their wording and `ExitRefused`. A refused target still returns `ExitOk`, because the log's start names it. In `checkLogToAppend`, the damage message comes first. The finish hint follows only when the log is unfinished, and the refusal comes last. At the end of the run the summary still precedes any late problem, then either the save failure with `ExitNotSaved` or the "傳送紀錄已儲存" line.

Every callee whose signature gains the console has to change together. That includes the row-log commands that share `NoteUnfinishedLogs`, `printSummary` and `CliRunLog`, the file-reading helpers (`readFile`, `checkEncoding`), and the log-finishing helpers such as `noteCountDifference`. The dispatcher that calls `send` must create the real console and pass it in. I still need to check which other commands call these shared helpers, so none of them is left on the old signatures.

A test should run `send` against a capturing console and pin down a few cases. `--append` without `--log` should yield exactly the "--append 需要以 --log…" line and `ExitRefused`. An existing non-empty log without `--append` should be refused with the "不會被覆寫" message. A damaged log with `--append` should print the damage, the hint if the log is unfinished, then the refusal. A list-file problem should print its text once, or nothing when the text is empty. A second test should check that a message emitted from inside `CliRunLog` lands in the supplied console and not on the process's stderr.